The test helpers can only build MARC records whose field data stand in directory order. ISO 2709 allows the data in any order, so the loader's first-segment reading of the 001 cannot be tested against records laid out otherwise. A helper that builds such records is wanted.

Today `MakeRecord` joins each field's text, built with `Delimiters` and ending in '\x1E', into one data block in the same order the directory lists the fields. Each directory entry's start is therefore just the running offset. That gives no way to build a sound record whose 001 data sit after the other fields. The loader test I'm writing wants exactly that: it runs every permutation of five fields with `std::next_permutation` and checks that the first segment still tells the 001 wherever its data stand.

I'll add a companion helper next to `MakeRecord` and leave `MakeRecord` as it is, since its callers rely on the plain layout. The new helper takes a permutation of field indices as `dataOrder`. It builds each field's text first, then appends the texts in that order, noting each start. It writes the directory in the fields' own order, using the real lengths and starts. The base address is 24 plus the directory length, and the record length adds one for '\x1D'. The test checks each record with `iso2709::StructureError` and reads its 001 back through `ControlFieldText`, which guards the helper itself.